The largest window side the game accepts is written as a bare number in the settings key table, so a window size given on the command line cannot share the same bound and could stop the game from starting. Separately, the check that a setup, camera-key or demo name is a plain file name lives in the settings code, though it is about files rather than settings. Both rules should be defined once, where every caller can reach them.

Today `build_tables` registers "xres" and "yres" with a range of 1 to 16384, and the comment there explains that a size outside that range could not be opened. The limit exists only as that literal. I want it as a named constant in this header, next to the other limits such as `VIDEO_MODE_MAX`, with the explanation moved beside it. The settings table then uses the constant, and the command-line path for window sizes can check against the same bound. That path still needs a look to confirm it does this, rather than my assuming it already validates.

`folder_name_valid` accepts a non-null, non-empty name that contains no "/" or "\\". Its callers are the setup read and write, demo naming, and camera-key read and write. Every one of them prefixes a folder such as "@setups/" and opens the file through the vfs. I am replacing it with `vfs_plain_name` from the vfs layer and dropping the declaration here. Tests should pin down that null, empty, and slash or backslash names are still rejected by all five callers, with their existing error messages, and that 0 and 16385 are still refused for "xres" and "yres".